When a burst of status replies comes in during a refresh, each reply on its own tells the server list that a row has changed. The list then re-lays out and repaints once per reply, which wastes work and can make a large list flicker or lag while replies pour in. The wanted behaviour is this: each reply's row text updates at once, but all the replies handled in one pass of the event loop reach the list as a single change covering the rows involved, delivered before the list paints.

At present, frmMain::sockCOD_DataArrival takes the reply into table[Index] and then calls ShowServerStatus for that slot. That call probably tells the list model about the affected row straight away, so three replies in a row mean three separate dataChanged notices, each followed by its own layout and repaint. The column model behind the list, m_serverColumns, seems the right place to gather these notices. I plan to wrap the ShowServerStatus call in beginBatch and endBatch on that model. The row data is still written immediately, so cell reads stay correct right away. The model records the lowest and highest rows touched and sends one dataChanged for that span on a later pass of the event loop. I prefer this to throttling with a timer in frmMain, because a timer would delay the visible update by a fixed interval. Marking a batch at the call site keeps the model in charge of merging. The batching code in the model still needs writing and checking. It has to cope with nested begin and end calls, and it has to merge rows that are not next to each other into one range.

One edge case is that the merged range can include rows that did not change in between, which costs little. Another is that the tab caption must still reach the new total once the burst is over.

The test first lets four servers settle, until the caption reads "CoD4:MW (61)", and then connects to dataChanged. It then feeds replies to slots 1 to 3 directly. It checks that the cells read "01 / 24" and "03 / 24" at once and that no notice has arrived yet. After events are processed, it expects exactly one notice covering rows 0 to 2 and a caption of "CoD4:MW (10)", and row 4 should be unchanged.